Opening the editor is slow because every picture the editor might ever need is decoded up front, including pictures for notices and dialogs that most sessions never show. Pictures should be loaded only when they are first needed. Each page must still show the picture for the current language, and pages already on screen must still switch pictures when the language changes.

Right now the constructor's `loadPictures` decodes every entry of `kImageTable`, and asks a second time for any picture that comes back empty. `createPages` then looks up each page's picture and uses it to size pages that have no fixed width or height. `setLanguage` puts the chosen language's picture on every page and control in `kLanguageGroupUses`. So every page holds a decoded bitmap before the user sees anything. I want `image()` to load on demand. A page should get its picture only when it is shown, through `preparePage` in `showMainPage`, `showModal`, `showInSettings` and `switchSettingsPanel`, which skips scrolling pages. Page sizes come from the PNG header so nothing is decoded while pages are built, unless a picture's header cannot be read. `setLanguage` then has to skip pages with no background, and those pages pick up the right language through `pageImage` when they are first shown.

The language test depends on the old eager behaviour. Under the new scheme an unshown page has no background, so the Italian test has to show each page modally and close it before it reads the picture name. Switching back to English must still replace the picture on a page that was shown before, which is what the page-13 check covers. In the flag test, page 8 also needs to be shown before its picture is checked. Sending processor value 177 probably brings that notice up, but I still need to confirm that.